The workload generator writes only IPv4 captures, and nothing tells us what the capture engine ought to produce from them. We need two things. The first is an IPv6 form of every workload, with the same payload bytes, sequence numbers and packet order for a given seed, so IPv4 and IPv6 runs can be compared directly. The second is an optional ground-truth file for the flow workloads. It gives the SHA-256 of each stream file the engine should write, under the engine's own file names, in a format that `sha256sum -c` can check against the engine's output.

Today every frame goes through BuildEthernetFrame with IPv4 packets. MakeConversation builds a CConversation from 10.x addresses and two ISNs, and BuildUdpFrame hand-assembles a fixed 20-byte IPv4 header plus UDP directly into one buffer. Options has no notion of IP version, and WriteFlows has no record of which connection is which from the engine's point of view. So a user can neither exercise the IPv6 path nor check the engine's stream output automatically.

For IPv6 I want the same logical traffic, only wrapped differently. I'll add an ipVersion field to Options, set by a bare --ipv6 flag. That flag has to be handled before the generic "-" branch in ParseArguments, because that branch expects a value after every option. The version goes into MakeConversation and from there into CConversation. The TCP segment in small-frames gets it through s.version. Those pieces probably need matching support in PacketBuilder, along with Ipv6Of, a BuildFrame taking a link type, and IPv6 in BuildIpv4Tcp; I still need to check those. The IPv4 addresses map into fd00::10.0.0.0/104, so the 32-bit address variables stay as they are and nothing about seeding or random draws changes. Because every random draw stays the same, the payloads and order are byte-identical across versions. For UDP, the cleanest split is to build only the IP header per version and then append the UDP header and payload. The IPv6 header carries the UDP length as payload length, next header 17 and hop limit 64. The small-frames comment should say the frames are 80 bytes over IPv6 rather than 60.

The truth file is the subtler part. The engine names streams by connection number, and that number is the SYN's position among all SYNs. Plan index is the wrong basis, because flows are interleaved by random.Below over the open set. So WriteFlows numbers a flow the first time it is picked, since its first packet is its SYN, by incrementing a counter when GetNumber is still 0. When the flow is Done, AddTruth writes two lines at slot 2*(number-1)+side. That keeps the file ordered by connection number no matter when flows finish. The lines follow sha256sum's "DIGEST  name" form, with names like p%010d-%d.txt and sides 1 and 2. I still need to confirm that this name format matches the engine's.

For the digest, I could hash payloads as packets are emitted. But retransmissions and delayed packets would make that messy. Instead CFlow::Digest regenerates the whole side's stream from Payload in 1 MiB chunks and feeds it to CSha256. That hashes exactly m_qwTotal[side] bytes, which is what a correct reassembly should produce, and it keeps memory bounded. Truth is passed as a nullable pointer so the default path does no hashing. WriteTruth opens the file in binary, so line endings stay '\n', and a failed write makes main exit with status 1. The summary line gets a "-v6" suffix so the two kinds of run are easy to tell apart. Usage text lists both options, noting that --truth applies to the flow workloads only.

Edge cases I need to handle:
- A side whose total is zero leaves the digest loop without any iterations, so it hashes nothing and gives the SHA-256 of the empty string, which is correct.
- The truth vector has exactly 2*plans.size() entries, and every flow eventually finishes, so no slot is left empty.
- small-frames ignores --truth silently.

Tests should pin down several things. The same seed must give byte-identical IPv4 output as before this change. With the same seed, the IPv4 and IPv6 captures must carry the same TCP payload bytes and sequence numbers. IPv6 small frames must be 80 bytes long. The truth file must have the expected number of lines and be ordered by SYN order. Running sha256sum -c on it against a reassembly of the capture should pass.